The merge in VisitItemsBeginning relies on <ranges> and std::ranges::subrange. That header is only there to hold two lower_bound results, and it ties the file to compilers and standard libraries with full C++20 ranges support. The function should behave exactly as it does now, visiting matching items in ascending index order, while building with plain pre-ranges standard library facilities.

Today, when order is in use, the function packs each entry as character in the high bits and item index in the low 16 bits. The items lambda returns a std::ranges::subrange bounded by two lower_bound calls, for k<<16 and (k+1)<<16. When anyToo is set and c is nonzero, it merges the run for c with the run for character 0 by comparing low halves, so indices come out ascending. The subrange adds nothing beyond a pair of iterators, so I'll have the helper return a std::pair of raw pointers from order.data() and drop <ranges> in favour of <utility>. Raw pointers keep the two halves of the pair the same type, and the empty fallback for a can simply be {bEnd, bEnd}.

One small gain comes along: the second lower_bound can start at the first result instead of order.begin(), because order is sorted. Structured bindings make the merge loop read as two cursors. The edge cases stay as they are. If c is 0 or anyToo is false, a is empty. Either run may be empty. An early false from visit stops the walk. I should check whether anything else in the file still uses std::ranges before removing the include. A test should cover the interleaved ascending order across both runs, and a c whose run is empty.